Memos with attached files do not work against the development server. The web side has no way for the messenger client to upload a memo attachment or to download one later, so any memo that carries a file fails. The server needs to accept an attachment upload from a signed-in user and hand the file back to the people involved in the memo. The files have to live somewhere that persists next to the database.

Right now the web server only knows how to turn a one-time key into the login ID it was issued to, through a taker that takes just the key. That is enough for webautologin and for ProvesId. It is not enough for attachments, because the client asks for keys for different purposes, and an upload key must not pass as a download key. The messenger already records what each key was asked for, so I widen the taker to report a kind through an int pointer. Existing callers pass nullptr and keep their behaviour. Upload and download then check the kind through an AuthorizedUser helper, which reads the "Authorization: Token api_key=..." header and sets a status when no user can be found. I also add an online check, because the web side cannot see messenger sessions by itself. I add a file directory setting so the handlers know where uploads go. That directory is created when it is missing.

On the wiring side, the dev server passes TakeWebLoginKey(key, kind) and IsOnline. For the file folder, it uses the configured fileDir. If none is set, it falls back to a ".files" folder next to the database, or to a temporary directory for an in-memory database. Tests should pin down three things. An upload key must not work for a download. A download should be refused unless the user sent or received a memo carrying that file key. Malformed file keys should be rejected before any path is built from them.